The DXF tables reader and its sibling files (header reader, drawing listing) have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. An empty anonymous namespace spans three lines. Switch cases are inconsistent: some short cases are split across several lines and some multi-statement cases are crammed onto one. Bring these files into line with the house style so that later diffs stay clean and reviews focus on logic. Behaviour must not change.

The tables reader works correctly today. The problems are only in layout. Its includes list "dxf/value_readers.h" before "dxf/entity_context.h", which is out of alphabetical order. The empty anonymous namespace takes three lines. In ReadTables, the kGroupCode and kSkipValue cases each spread one assignment and a break over three lines. In ReadStyleTable, the kGroup2 case packs ReadTrimmedLine, the name assign and the break onto one line. The rule I'm applying, which is probably what the project's formatter produces, is this: a case whose body is a single statement plus a break goes on one line, and anything longer gets a line per statement. The kGroup70/40/41 cases already follow it.

I'm reformatting by that rule rather than picking a side by hand, so that running the formatter over the same files, such as the header reader and the drawing listing, gives the same result. Their includes also get sorted alphabetically by full path, so "conversion/..." now comes before "dxf/...". I won't change any tokens, conditions or order of operations. In particular, the `token == kGroup0 ? kAfterZero : kSkipValue` ternary and the ENDTAB return stay exactly as they are. Moving includes could in principle expose a header that depends on another being included first, so a clean build is the real check. Existing parsing tests on sample DXF files should pass without modification. No new test is needed.